Every test fixture that opens a communication window and a wait window has to set up and tear down the same shared state by hand. The steps are resetting the device unit, creating each form, pointing the global form pointers at it, and nulling and freeing everything at teardown. Some fixtures forget a step, such as ResetUnitComm or clearing StopFlag, and that state leaks into later tests. Setup and teardown should be consistent and live in one place.

Right now ClassicFirstPort calls ResetUnitDev itself. It builds TForm_Comm and TForm_wait2 with make_unique, assigns Form_Comm and Form_wait2 from them, and in TearDown nulls both globals, resets the pointers and calls ResetUnitDev again. It also declares its own TempProgramFolder and BoxRecorder. The sibling fixtures, LinkTest, CommPages and ClassicLink, each do a slightly different version of this. That drift is the real problem. One resets OnlineReplyHook, another resets StopFlag, a third never calls ResetUnitDev at teardown. ClassicFrame's PausesOfAnAttempt even has to call ResetUnitDev itself at the end of the test.

I want the common base, TavrinTest, which ClassicTest probably builds on, to own the folder, the box recorder and the global resets. A helper, openWindow, creates a form, wires the global pointer to it and returns a raw pointer. closeWindows clears those globals and frees the forms. ClassicFirstPort then only keeps sim and main. main.reset() and sim.stop() still run before closeWindows, because main may still touch the forms. Tests that declare a local BoxRecorder now shadow the member, so I remove most of them and rename one. I also need to check that anything using comm.get() switches to the raw pointer.